When the login window is shown early, while the database engine is still starting and before the user name is proposed, it already accepts keys and clicks. Anything typed then ends up in the password field once the name is filled in and the focus moves there, and pressing Enter or clicking the enter button uses up a login attempt. Until the name is proposed, the early window should ignore keyboard and mouse input. Once it is proposed, input should work normally again.

Today MostraCedo makes the login application-modal, shows it, and keeps the event loop turning while the engine starts. The header says only that input waits for the loop, so a key or click that arrives in that gap is handled like any other. PropoeUsuario then writes the name into edtUsuario and moves the focus to the password. By then the user may have typed into the name field, and the text that is meant as a password goes wrong. An early Enter or click on btnEntrar also counts as a try and increments nrTentativas. My fix is to install an application-wide event filter in MostraCedo. The form already overrides eventFilter, so the filter can go there. It drops key presses, key releases, shortcut overrides and mouse presses, releases and double clicks, but only when the target widget's window is this form. Other windows keep working. I prefer this to disabling the widgets, because that would change how the form looks and how focus moves.

In PropoeUsuario, only when DMRepres exists, I first process the pending events so that anything typed meanwhile gets dropped. Then I lift the hold and remove the filter. A repeated MostraCedo must not install the filter twice. The header comment also needs rewording. The test should check that typed text, Enter and clicks change neither the name, nrTentativas nor lblAlerta. After the proposal, typing into the password should give upper-case text, and one click should count as one try.